Saving a file that replaces an existing one is done differently depending on what is saved. Circuit saves and text replacements each carry their own "write beside, then swap in" steps, and they differ: only the circuit save follows a link to its file, and only it syncs the directory afterwards. Other writers that go through the ordinary file units write straight into the file. Any write that replaces a file should behave the same way: the old file stays untouched unless the new contents were written in full, a link keeps pointing at the updated file, and the file keeps its permissions.

Today a file unit opens its file through OpenResolvedFile and CloseUnit only closes the stream and returns either the close error or the unit's stored lastError. Anything written through a unit goes directly into the target. The circuit sectioned save has its own private helpers. Its sibling-temp creator calls mkstemp and fchmod but then closes the descriptor and returns only the path, so the file is reopened later by name. It also has a link-following target resolver, a directory sync and a flush-and-fsync step. ReplaceFileContents repeats the temp-and-rename idea once more with a raw write loop. It resolves only with ResolveFilePath, so a link there is replaced by a plain file, and it never syncs the directory.

I want this behaviour to belong to the unit layer, because that is where writers already go. A unit opened for replacing gets its stream from an fdopen on the mkstemp descriptor, so the name is never reopened. The slot remembers the temporary path, and the unit's name becomes the resolved target. CloseUnit stays the single point of decision. If the unit has no error, it flushes and fsyncs before fclose, and a sync failure takes precedence over a later fclose result. Then it either renames the temporary file over the target and syncs the directory, or unlinks the temporary file and returns the status. The temp path and target have to be moved out of the slot before the slot is reset. Writers that decide mid-way to give up need a way to close without committing, so an abandon call forces an error onto the unit and discards it. I also need a flush that reports the unit's stored error without syncing, and a report helper that stays quiet for success and for kMsgAlreadyReported.

I keep the temporary file in the target's own directory, named with a ".~" prefix, so the rename stays within one filesystem. Permissions are copied from the old file's stat. If there is no old file, they come from 0666 minus the umask, which has to be read by setting and restoring it. I set crlfLineEnds on the new unit. I still need to check that this matches what ordinary writing units produce, so replaced files don't change their line ends.

There are some edge cases. A name without a slash uses "." as its directory. A path directly under the root must give "/", where the old split would have given an empty string. A dangling link makes realpath fail, so the target stays the link path and the rename replaces the link itself. If fdopen fails, I close the descriptor and unlink the temp before returning. If the temp creation fails, the slot goes back to an empty FileUnit. The fchmod result is ignored, as it was before.

Elsewhere, the sectioned circuit file drops its duplicated helpers, its ErrnoId and its POSIX includes. ReplaceFileContents finds a free unit, opens it for replacing and writes the text through it. The run-data writer moves from a raw FILE to a unit, so it gains the same guarantees. Each caller still needs a look to make sure it closes or abandons every replacing unit on every path. Otherwise a ".~" file is left behind.

Tests should cover these cases:
- A successful replace changes the contents, keeps the old file's mode and leaves no temporary file.
- An abandoned or failing write leaves the old contents byte for byte and removes the temporary file.
- Replacing through a symlink keeps the link and updates its file.
- A new file gets the umask-derived mode.
- Writing into a missing directory yields one reported error.